At the top difficulty level, the move picker looks for its own winning threes (a three that leads to a forced win) but pays no attention to the opponent's. When the AI has no VCF, no winning three and faces no VCF from the opponent, it plays a safe or threatening move even when the opponent is one move from setting up a winning three, and loses to it. At the top level it should take the opponent's winning-three cell itself, if it has no winning three of its own and the move is legal for it under the rules in force.

Right now `LevelPicker::pick` does the following in order. It takes an immediate five or blocks the single five point. It hands off to `MovePicker::pick` when the opponent has any winning cells. Then it plays its own VCF, or stops the opponent's VCF. Only after that does it call `searchThreats` with the raw level. Inside, `level >= 3` turns on the `winsByThreat` check, and below that level the loop stops at the first cell that threatens a VCF. The result is either a winning three, the first threatening cell, or the first safe cell. The caller cannot tell which one it got. That is the core gap: to try the opponent's winning three only after my own has failed, I need to know whether the cell returned means a real win.

So I'm changing `searchThreats` to take a plain `vct` flag instead of the level, plus an out-parameter `winning`. It resets `winning` at the start and sets it only on the `winsByThreat` path. I'm dropping the early `break` for lower levels. With `vct` off, `safe` and `threatening` are fixed once they are first set, so the result does not change; only more `FindVcf` checks may run. With that in place, a small helper can run the same search from the opponent's side (`other(color)`, `vct` true). It returns the cell only when `winning` came back true. Reusing `searchThreats` keeps one definition of "winning three" rather than a second search that could drift from it.

In `pick`, I'm flattening the nested block into early returns. The opponent-has-winning-cells case and the stop-VCF-failed case still end in `MovePicker::pick`, as before. The new order at the top level is: my winning three, then the opponent's winning three, then my threatening or safe cell, then `MovePicker::pick`. The gate is `level >= kHighestLevel` rather than the literal 3. I still need to confirm that constant is 3 so the top-level behaviour doesn't shift.

One edge case is that the opponent's cell may be forbidden for me under `rule`, since the search was run for the other colour. So I check `allowed(b, *three, color, rule)` before taking it, and otherwise fall back to my own threat. Occupying the cell is also a heuristic. It denies that particular three, but the opponent could have another one, and I'm not claiming it refutes every VCT. The opponent-side search costs a second full pass over `bestCells`, but only at the top level and only when I have no winning three.

Tests should cover these cases. At the top level, on a position where the opponent has a winning three and I have none, the pick is that cell. Below the top level the same position does not take it. When the cell is forbidden for me it is skipped. When I have my own winning three, that move comes first. Existing expectations for the lower levels should be unchanged.